The test sources keep repeating the same boilerplate. Each file includes gtest, the window header and the run-loop header by hand, and each test spells out in several statements setup that reads better as one. The lifecycle tests should say only what they check, with the same journals and expectations and the same behaviour as today.

The headless lifecycle test includes RunLoop.h, Window.h and gtest itself. It then parses the automation script into a local, asserts it parsed, builds a shared Window in another local, and passes both to HeadlessHost and run. The test still uses RunLoop, Window and the TEST macros. So I can drop those includes only if the shared test support header brings them in. That is probably true, but I need to check the includes at the top of the file. Sibling tests, such as the navigation fixture, the gesture tests and the interface controls, get the same trimming, so that header has to cover them all.

In this test I pass the parsed script straight to HeadlessHost and build the window inside the call to run. The script is a fixed literal of background and foreground lines. Without the ASSERT_TRUE, though, a parse error would no longer print its message. The expected Journal, the virtual clock, the Recorder and the exit code of 0 stay the same. The test should still pin down that exact sequence of active, resign, background, foreground and terminate events.